The prompt-to-first-frame benchmark only measures dual-screen prompting when both displays are the same size. Dual-screen mode now lets the talent's display show the operator's whole frame scaled to fit, centred, with its slides drawn at the talent display's own device pixels. So a 3840-wide talent display beside a 1920-wide operator draws twice the pixels each way, and the reverse draws half. That cost goes unmeasured. I want the benchmark to cover dual screens of different sizes, in both directions, at a couple of script lengths. It must count a frame as shown only when the scaled frame really shows text.

`PromptRoad` sets up a prompt session from three things: a line count, a screen width, and whether it is dual (optionally mirrored). It puts the operator on `operatorScreen(width)` and the talent on the next screen, `CV_Screen1 + 1`. That pairing probably always lands on a display of the same size, so list 2 and the second canvas have never been exercised at a different scale. `BM_PromptToFirstFrame` reads its third argument as 0, 1 or 2. I'll add 3 to mean "dual, the second screen the other size", pass it through as an `otherSize` flag with a default of false, and update the argument comment. That leaves existing callers and registrations as they are.

The screen choice rests on the bench's screens 1 and 2 standing side by side at 1920 and 3840 wide. With a width of 3840 or more the operator goes on 2 and the talent on 1; otherwise the operator goes on 1 and the talent on 2. That gives both directions: talent display larger, so slides are drawn at about twice the operator's pixels each way, and talent display smaller, so at about half. I'd rather pick screens by index than add a new way of finding a display of the other size, because the benchmark already depends on that fixed screen layout. The ordering should still be confirmed against the setup code to be sure.

The first-frame check is what really has to change. Today `shown` looks for text between `CV_PromptPoint * ratio` and `(CV_PromptPoint + max(CV_ActualSlideHeight, 1)) * ratio` rows, measured from the top of the canvas, using the canvas's own ratio. On a talent display of another aspect, the frame is centred with bands around it, and its scale is the fit's rather than the screen's. The old check would look at the wrong rows and could time out or pass on a band. For the second canvas I'll take `fittedArea()` as the frame. I'll offset the rows by its top and scale them by `fittedGraphicsPtr()->ratio()`. The first canvas keeps the whole surface and `canvas->ratio()`. Since `fittedArea()` brings the fit up to date before returning, asking it inside the polling loop should be fine. How the second canvas's `frameSize` gets wired is set up elsewhere and still needs a look.

One edge case matters for the existing runs. For same-size displays, the fit keeps the surface whole at its own ratio, so checking the second canvas through the fitted path in the existing dual and mirrored cases should give what the old check gave. I'll still rerun those cases to be sure. If no frame exists yet, the fitted area is empty, and the check should simply keep waiting until the 300 limit rather than report a false paint.

I'll register a new benchmark as the product of lines {2000, 10000}, widths {1920, 3840} and mode {3}. It uses five iterations, manual time and milliseconds, like its neighbours, with a comment saying what it measures. The `whole_set_MiB` counter comes from `slideSetBytes(lines, width, dual)`, which probably assumes the second list is the size of the first. With a talent display twice or half as large, that figure likely misstates list 2's pixels. I want to check it before trusting the memory counter for these runs.

The test should pin down a few things: both directions of the size mismatch actually get exercised, the second canvas shows the first line on the reading line inside the fitted frame, and a run that never paints reports -1 instead of a time.